The handheld dialog tests and the dialogs they drive all reach the project workspace manager through one process-wide global accessor. The factory, the import, map-list and options dialogs, and the app's startup and shutdown all share that single instance. Tests therefore share state across cases. A project imported or left open by one test is still there in the next, and nothing lets a test give a dialog a manager of its own. The manager should be owned by whoever sets things up: the app at runtime and the test fixture in tests. Every dialog should be given it explicitly.

Right now the dialog test file gets the workspace manager from handheld::g_GetPrjWorkspaceMgr() in several places. The desktop-archive test reads the project name from it after ShowMapList. The project-manager test, the map-list selection test, the POI icon test and the every-dialog loop each bind a local `mgr` to it so they can import Tour.bwm, open or check projects. The window-of-passing-size test builds a CImportDialog with only a parent and an empty root list. On the production side the factory has a private mgr() helper that forwards to the global. CImportDialog and CMapListDialog call the global inside their constructors, and COptionDialog fetches it in onOk. So whatever a test imports into the workspace, it goes into a singleton that outlives the fixture.

The fix I want is to have the owner hold the manager and pass it down. CLomzoApp will hold it in a unique_ptr created in OnInit, and OnExit will clean it up only if it exists. The dialog factory will carry a reference it uses in place of the mgr() helper. The import dialog, map list, project manager dialog, HTML view dialog and options dialog will take it as a constructor argument. CAddPOIDlg will get the prompts from it. I could keep the global and add a reset hook for tests, but that still leaves hidden coupling and order dependence. An injected reference makes the dependency visible at every construction site, which is what the task asks for.

In this test file that means the fixture has to own a manager, which I'll call `mgr_`, and build the factory with it. The local scriptedFactory derives from hhdialogtest::scriptedFactory, which will now need the manager in its constructor. So the derived struct has to inherit the base constructors with a using-declaration, or it can't be built from the fixture. The same applies to the scriptedFactory in the POI page test file. Every place that called the global becomes `mgr_`. I'll keep the `auto& mgr = mgr_;` aliases so the rest of each test body reads the same. CImportDialog's direct construction gains `mgr_` between the parent and the roots.

There are a few edge cases to watch. In the every-dialog test, MakeFrame runs once per screen size, and the loop checks `PrjExists(u"Tour")` before importing. That check only makes sense if the manager persists across both iterations within one test. I need to confirm `mgr_` belongs to the fixture and isn't recreated by MakeFrame. The POI page fixture deletes an existing Tour before re-importing for the same reason. Detach on the factory still calls SetDocument(nullptr) when a frame or view was attached, and the reference has to stay valid until then. So `mgr_` must be declared before the factory in the fixture, so that it is destroyed after it.

Other places still need a look. The shared hhdialogtest fixture header has to declare `mgr_` and pass it to the factory. Whoever constructs COptionDialog needs the new argument. ProjMgrDlg and HtmlViewDlg_C need their constructors and stored references updated. Anything else still calling g_GetPrjWorkspaceMgr(), such as map lists or commands, should be checked. g_PrjMapLists stays global for now.

For the tests, the existing cases should pass unchanged against the injected manager. The desktop-archive test should pin down that ShowMapList through the factory opens the project on the same manager the test holds, with GetPrjName equal to "Tour". The import dialog built with `mgr_` should still size itself to the screen. Ideally a fresh fixture starts with no Tour project, which shows that state no longer leaks between tests.